Double-clicking a scheduled game in the main window's "my team plays" list only reports which game was chosen; it does not open the new game wizard for that game. Choosing a game should bring up the wizard each time, so users can prepare the game directly from the list instead of starting it some other way.

Right now a double-click on a row in MyTeamPlaysList emits ScheduledGameChosen with the game's code, and a double-click below the rows chooses nothing. No wizard appears. The wanted behaviour is that each real choice also opens the new game wizard. The main window should own the desktop wizards through something it exposes as Wizards(), and the choice handler should launch the new game wizard through it. I want that wizard object to offer a WizardShown hook receiving the shown QWidget. That gives tests a seam to see and dismiss the wizard without spinning a modal loop or hunting for top-level windows, which would be fragile.

The existing test double-clicks rows 1 and 0 and then the empty area, and expects SECOND then FIRST. I extend it to install a WizardShown callback that counts calls and closes the widget at once, so the test does not hang. It should then assert exactly two wizards: one per real choice, none for the empty-area click. TDesktopWizards and the window accessor still need writing, and the handler must open the wizard only when a game is actually chosen.